The metrics page says nothing about how the MQTT link to the broker is faring. A failed connection or a lost link is reported once and then goes quiet until the next connection. Operators want a running count of these failures on the metrics page, so that they can watch for a flaky broker link and alert on it.

Today MqttPublisher::tell reports a failure of a given kind only once, using the told set, until the next connection. After that first report, repeated failures leave no trace anywhere. The metrics page has no idea of the MQTT side at all. Since every connection failure and every lost link already passes through tell, I can count them there, before the told check, so that each one is counted whether or not it is reported. The count goes in a std::atomic<quint64> because the metrics page reads it from another thread, much as closedCleanly is already written by the client's thread. A failures() accessor exposes it.

On the metrics side, metricsText takes an optional count and emits the counter vantorel_mqtt_errors_total only when a publisher exists. With no MQTT configured, the family is absent rather than stuck at zero. The callers of metricsText still need a look so they pass the value. A test should pin two things: that repeated failures of the same kind raise the count even though only the first is reported, and that the family appears only when a count is given.